The sources are not in the layout the project's formatter now produces. A formatting check, or simply running the formatter, rewrites these files, which leaves noisy unrelated churn in otherwise focused changes. I want the affected files, including the map document test data and the layout-writing helper, brought in line with the formatter's current output, so that running it is a no-op. Nothing should change in behaviour: the test rows, their operations, expectations and painted-wall points, and the text the writer emits must all stay exactly as they are.

The data function of MapDocumentTest builds rows with newRow, each carrying an Operation lambda, an Expectation lambda and a QPoint. Today the multi-statement brush lambda is laid out with its body hanging off a continuation indent. The one-line noise and invert lambdas sit inline, with the Expectation continued underneath. In the writer helper, writeLine prints its whole chain on one long line, while the call to it in write is wrapped across two lines. None of this matches what the formatter now produces. Probably its configuration or version changed, because it now breaks lambdas and long chains differently and joins a call it used to wrap.

I don't want to hand-tune individual lines to some style I have in mind. That would drift again the next time anyone runs the tool. Instead I run the formatter over the affected files and accept its output as it is, even where it looks a little odd: lambda bodies break after the opening brace, the closing brace sits at statement indent, and the Expectation and QPoint follow on the same line or a continuation. The blocks row keeps its lambda inline and only moves its QPoint onto its own line. Other files in the project are probably affected the same way and need the same pass.

Since this is purely whitespace, the check is that nothing semantic moves. Each row keeps its name, and the brush loop over x from 20 to 22 stays the same. The expectation predicates and their coordinates do not change, and the points stay at 23,21, 45,45, 50,50 and 98,98. The writer still emits name, x, y, width, height and a newline, with the same separators. The existing tests should pass unchanged, and running the formatter a second time should leave the tree untouched.